The tests build KF8 and MOBI 6 text by constructing a whole ebook object, the `CEbookAzw3` or `CEbookPrc` reader class, and calling its `ParseText`. That ties text writing to the reader. Writing the text part should work from just the book data, an output folder and a log, so tests exercise only that step.

Right now the KF8 round-trip helper builds a `CEbookAzw3` from `out` passed twice, plus `dir` and no log. It calls `ParseText(resources, vertical, part)` and then takes the records from `CMobiResources`. The MOBI 6 `OutputBook::Build` does the same with `CEbookPrc` and `header`. The writer really needs only the book, a directory and a log. Having to hand over a full header object, twice, shows the coupling. With text writing moved into its own writer classes, `CKf8TextWriter` and `CMobi6TextWriter`, the tests can pass `out.m_Book` or `header.m_Book` and call `Write` with the same arguments as before.

The return value and `resources.Records()` should behave as they do now, so the existing round-trip assertions still hold. This file needs the new writer header and `mobi/MobiResources.h` included directly, probably because they are no longer pulled in through the reader header. The Prc test names that mention `ParseText` should be renamed so they describe the writer.